Image windows are to prepare the neighbouring pictures ahead on worker threads. Today a GraphicLoader can only be used by the thread that owns it, because it is tied to the user-interface thread's plug-in host. A worker needs a loader that makes exactly the same pixels with the same options and colour target. The worker must also be able to tell whether a prepared picture still matches the current settings.

The loader holds a raw SpiHost pointer and owns its ColorConverter through a unique_ptr. That makes it move-only, so I cannot copy it to give a worker thread the same options. Its comment says one thread uses a loader at a time, so sharing the GUI's instance is ruled out. Building a fresh loader on the worker and copying each public option by hand would be fragile. It would also rebuild the converter, and parsing the ICC profile again is wasteful. Instead I make colors_ a shared_ptr to a const converter, which can be used from several threads. Then withSpis can copy *this and swap in the worker's plug-in view, presumably a SharedSpiHost over the shared Spis, guarded by the app's pluginLock. A null argument gives a loader with no plug-ins.

A prepared picture is only worth keeping if it would come out the same. So sameChoices compares every public choice, including budget by pointer, and compares colors_ by identity. A new setTargetProfile makes a new converter, so identity is enough, although two loaders built separately with the default sRGB target will not compare equal. The host is deliberately left out of the comparison. Tests should check three things: withSpis keeps every choice and sameChoices agrees; changing any single field, or calling setTargetProfile, breaks equality; and the copy's spis_ is the one passed in.